The ventilation test file no longer matches the project's clang-format style, and neither do several other sources around it: the stream test helpers, the flow-settings tests, the trace-summary tests and the expression block builder. Includes are out of order. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. What is wanted is for these files to be exactly what the formatter produces, with no change in behaviour.

This test file exercises the tidal-volume and minute-ventilation channels. It currently puts "spirometry/calc/ventilation_calc.h" among the project includes instead of first, as the header under test. "host/data/iunits.h" sits before "host/com/ipersist_object.h", which is not alphabetical. Several statements run over the column limit: the ticks computation in MakeBreathing, the half-sine push_back, and the truncated-stream LoadBytes call in the settings round-trip test. The trailing comments on the Breathing members are padded past where the formatter aligns them. None of this affects behaviour; the file simply does not match the formatter's output.

The cause is that these files were edited without running clang-format, or under different settings. The limit looks close to 120 columns, since the other files are being pulled onto longer lines than before. So the fix is to run the project's formatter, not to hand-wrap lines. If I hand-edit to some other width, the next run of the tool would undo it. The related header becomes the first include, separated by a blank line, as the include-category rules expect. I need to check that reordering iunits.h after ipersist_object.h is harmless. The comment on ipersist_object.h says it must come before the stream helpers, which use it, and it still does come before stream_test_support.h. Including ventilation_calc.h first also makes it prove it is self-contained. If it relied on something included earlier, the build would now show it, and I would fix the header rather than the order.

The same formatter run touches the neighbouring files. In FailingStream the long constructor and the std::copy call get wrapped. In the flow-settings tests, the SamePersisted conditions are re-flowed, the short SavesVersion3ByteForByte test collapses onto one line, byte-table comments are realigned, and the brace-initialised rows are re-flowed. In TraceSummary, the Append loop is wrapped and the two trailing comments are realigned. The expression builder gets new case layouts and several previously wrapped calls joined back onto single lines. Every one of these edits should be whitespace or line breaks only, with no token changed.

One edge case is the hex byte tables. Re-flowing a braced list could in principle regroup elements confusingly. I will check that the element count and order stay identical, for example that the range table still holds the same twenty bytes. Another edge case: splitting a case label and its return onto separate lines must not disturb fallthrough, and it does not, because each case returns.

No new test is needed. The existing suites are the check: the ventilation tests, the stream-settings round trips, the byte-for-byte save comparisons and the truncation cases should build and pass unchanged. A clean run of the formatter in check mode over these files should then report nothing.